The descriptor fuzzer clears and assigns every field of a generated structure inside a plain byte buffer. Reference and OLE fields hold pointers the library trusts, so clearing a neighbouring field over them (OVER) leaves garbage pointers that no real program would hold. Those structures should still be read and checked, but never cleared or assigned.

Today the fuzz target builds a descriptor from the input and checks that `FieldDesc(NFields() + 1)` is null. Then, whenever the descriptor is undamaged and `structure <= kMaxStructure`, it fills an 'x' buffer and builds a Ufo for each field with `rt::field_value`. Type 31, the string reference, is now read as a pointer-sized variable that keeps the text's size in `places`, so its Ufo dereferences what sits at the field's address. In an 'x'-filled buffer, or after another field's clear runs over it, that value is not a real pointer. Reference and OLE types 15, 42, 43 and 45 are probably in the same position.

The simplest option is to skip the clear/assign pass for any structure that contains one of these type codes, while the read-side checks above it still run. Skipping a single field would not be enough, because an overlapping field cleared elsewhere can still overwrite the pointer. So I walk every field from 1 to `NFields()`, read `field_info(field)->type`, and add the result as one more condition on the existing test.